The TImager header and source are not laid out in the project's formatting style. There are long one-line member functions, over-wide lines, and comments that are not aligned. The code should be brought into line with the formatter so that real edits are not buried in whitespace noise. Behaviour must not change.

In the header, setBackgroundScaleFrom is written as a one-line body that runs past the column limit the formatter enforces. The trailing comment on m_state is also not aligned with the one on m_ownerThread below it. The matching source file has the same kind of drift. Its initializer lists use trailing commas instead of leading ones, and the short definitions onOwnerThread, BitmapList and scrollContentsBy are on one line. The include order is also not sorted: QPainter comes before QPaintEvent. I plan to run the formatter over both files instead of fixing them by hand, so that the output is exactly what a future formatter run produces.

Nothing in the logic changes. setBackgroundScaleFrom still clamps with std::max<qint64>(0, pixels), the member order stays the same, and the lambda and scroll-bar arithmetic stay the same. Moving the QPaintEvent include ahead of QPainter is probably harmless, but I still need to check that neither header relies on being included first. No new test is needed. The existing tests should simply build and pass unchanged.